The test file that opens the quality browsers defines its own sampled-week fixture inline: a technician, a historical ticket, a resolved ticket and a general-data row. Other test files probably need the same week of data. I want this setup defined once, in a shared place, and used by every test that needs it. That keeps the seed data consistent and stops copies from drifting apart.

Right now this test file declares a local `Week` struct inside its anonymous namespace. The struct holds a `TernovaFolder` and an `MdlTtlQuality` state, plus a `FrmCambioArticulo::Resultado cambio` member and an `ultimaFecha()` helper that reads the first row of "Select * from Ultimafecha". Its constructor seeds the database through `db::Database` with fixed rows. These are technician AL / ANA LOPEZ, a Historico_Boletas_Calidad ticket 1001 on 'CENTRAL SUR - INSTALACION', a Boletas_Resueltas row, and a Datos_General week from 14/03/26 to 20/03/26 with 480 total tickets. It then calls `abrebase()`. Because the struct is file-local, any other test that wants a populated week has to copy it.

I plan to move the struct unchanged into a shared header and include it here in place of the ternova fixture header. The new header probably needs to include the ternova fixture itself. The `Opens` alias and the rest of the file keep referring to `Week`, so they need no changes.

Everything has to stay the same: the member names, the seeded values, and the order in which `abrebase()` runs after the inserts. Otherwise the browsers could open on different data. I still need to check that the new header is part of the test build and that no other file already defines a conflicting `Week`. The existing browser tests should pass unmodified, and that is the check that the fixture moved intact.